Element kinds are identified by bare group/variant number pairs such as {1, 1} or {4, 4}, with several `variant == 3` style checks scattered across the code. These are hard to read and easy to get wrong. Call sites should name the element kind they mean, such as circular pipe or rectangular bend, with behaviour unchanged.

The bottom-button dialog picks circular pipe as its default in two places. The constructor calls setSelectedKind(ElementKind{1, 1}), and selectedKind() returns ElementKind{1, 1} when the button group has no checked id. Elsewhere the same magic pairs and raw variant switches appear, for example {4, 4} for the rectangular bend and `variant == 1` in the straight-pipe checks. Every reader has to know the numbering by heart, and a renumbering would break the code silently. The named Kind enumeration, together with pairOf, kindOf and kindIndex, gives one place where names map to pairs. So I am converting the dialog's default to pairOf(Kind::CircularPipe) instead of leaving an unexplained {1, 1}.

The other files move the same way. Comparisons become `== Kind::RectangularBend`, switches use kindOf, and local helpers like isRectangularBend and isVerticalDifference go away. The ElementKind type itself stays as it is, so the dialog's kinds_ table and setSelectedKind are untouched.

A test should check that a fresh dialog reports CircularPipe as its pair, both at construction and when nothing is checked. It should also check that pairOf and kindOf round-trip for every kind, so that CircularPipe still maps to the same pair as {1, 1}.